The rules for deciding when a dominoes game is over are buried in the end-of-game screen code. They cover an emptied hand for either side, and a blocked board where the scores decide a win, loss or tie. Because they sit tangled with menu handling and pointer changes, they cannot be checked or reused without the UI. The aim is to have game-over judged as a plain rule on the game state, with exactly today's outcomes and result windows.

Right now CheckEndOfGame first shrinks Playerdom if the player's last row is emptied and disables the game menus. It then uses a local HoldsADomino helper to scan each hand for a row whose first cell is below kEmptied. After ShowNormalPointers it runs a chain of branches. If the player holds nothing, the game is won and shows the Winner window. Otherwise, if the computer holds nothing, it is lost and shows Loser. If both PlayerCantPlay and ComputerCantPlay are set, the lower score wins, the higher score loses, and equal scores tie. If none of these apply, the menus are turned back on. The Ending enum also lives in this file's anonymous namespace, so nothing else can refer to it.

I'm moving that decision into the rules layer as GameEndOf(g). It returns an optional GameEnd carrying the Ending and the ResultWindow, and Ending moves there too, hence the new include of rules/Ending.h. The screen side is left with only the side effects: call EndTheGame with the pair, or re-enable the menus. A bool plus an out-parameter would also work, but an optional keeps "not over" apart from the outcome. EndTheGame's signature still uses Ending, so it must now see the moved type. I should probably check whether other callers reference Ending.

The branch order has to stay the same. An empty player hand wins even when the computer's hand is empty too, and the blocked-board score check only applies while both still hold dominoes. The Playerdom decrement must still happen before the rule runs, because HoldsADomino-style scanning stops at Playerdom. Tests of the rule should cover each of the five outcomes plus the not-over case, and the case where both hands are empty.